The PNG writer does not follow the naming convention the rest of the codebase is moving to. Its helpers and its two public functions use snake_case names (encode_png, write_png_file, put32, put_chunk), and it refers to the kernel handle wrapper by its old, un-prefixed type name. Other modules are being brought in line with PascalCase for functions and a T prefix for types. This writer should match that convention so the code reads consistently. The bytes it produces and its error reporting must not change. Its public entry points should be callable as EncodePng and WritePngFile.

This file builds a PNG by hand. One helper writes a big-endian 32-bit word. Another writes a chunk: length, then the four-byte type, then the data, then a CRC32 over the type and data only. encode_png checks that the width and height are positive and that the pixel buffer is exactly width times three times height bytes, and returns empty otherwise. It then emits the signature and the IHDR, IDAT and IEND chunks. write_png_file encodes the image, creates the file, and wraps the handle in UniqueKernelHandle. Nothing is broken here; the names simply predate the convention the project is adopting. The other modules use TExtent, PadSize, TPrimitive, OfKind and Alpha, so this file is the odd one out.

I'll rename put32 to Put32, put_chunk to PutChunk, encode_png to EncodePng and write_png_file to WritePngFile. The handle wrapper becomes TUniqueKernelHandle. That rename has to already exist wherever the wrapper is defined, so I need to confirm it before this compiles. I am leaving local variables and data members alone: row, packed, header, written. The convention as applied elsewhere keeps fields like left and x_size lowercase, so only functions and types change. I am also not touching the bodies. The chunk layout, the CRC range starting at type_at, the IHDR bytes (depth 8, RGB, no interlace) and the error strings all stay exactly as they are. Keeping the change purely mechanical makes it easy to review and rules out any change in behaviour.

The header that declares these two functions has to change with this file, or the declarations will no longer match and linking will fail. Its comments describing when encoding returns empty still apply unchanged. Every caller of encode_png or write_png_file also has to switch to the new names. I haven't listed those callers yet, so I'll search the project for both old names. Tests that call them directly probably need the same edit. The anonymous-namespace helpers are file-local, so renaming them affects nothing outside this file.

No new test is needed for behaviour, since nothing in the output changes. Existing coverage should pin down that EncodePng returns empty for a zero width and for a mismatched pixel count. It should also check that a small image gives the signature plus three chunks with correct CRCs, and that WritePngFile reports an error string when the file cannot be created. If those tests pass after the rename, the change is done.